Storage folders, cards and files with non-ASCII names, such as a card named in half-width katakana, can't be found when the host's narrow path encoding isn't UTF-8. Guest paths arrive as UTF-16 and become UTF-8 strings. The host should open those names reliably whatever its code page is.

Today hostPath turns each UTF-16 part of a guest path into UTF-8 with host::toUtf8, then appends it to the result. resolve first checks whether folder / name exists, and if not it scans host::listDirectory for a case-insensitive match. Both steps build a std::filesystem::path straight from a std::string. The library treats a plain std::string as text in the native narrow encoding, not as UTF-8. On a host whose narrow code page is something else, the bytes of "ﾒﾓﾘ ｶｰﾄﾞ" turn into the wrong characters, so the exact check fails and the appended component names a folder that doesn't exist. The listDirectory match may still return the right entry name, but appending it the same way spoils it again.

I'll add a small helper next to DirectoryEntry that builds the path from a std::u8string. Both the existence check in resolve and the append in hostPath go through it. resolve keeps returning a UTF-8 std::string so sameIgnoringCase still compares names as before. The same narrow conversion happens in other places: the --disk image path, the storage folder check, m.storageRoot, and the TempFolder and SandboxTest helpers that create the test files. All of them need the helper too, or the test would build the wrong folder on disk. The test should add a card named in katakana, write korvel.gz inside it, and read it back through the matching UTF-16 guest path.